Pages that nest more than 512 elements are refused today: parsing fails with an error about the depth. Markup that nests too deeply and is appended to a body is dropped. A browser opens such pages, so we should too. We want nesting of any depth kept the way Chromium keeps it, with every element and all the text preserved, and parsing that stays fast.

A page is also parsed a second time, by a different parser, just to read its title, style sheets and body. That costs time and the two parses can disagree. Each page should be parsed once, and every reader should use that one result.

Right now `HtmlDocument::parse` throws `app::Failure` once more than `s_maximumDepth` (512) elements are open at once. Its comment gives the reason: deeper nesting costs the parser quadratic time. `insertAdjacentHTML` refuses over-deep markup in the same way and adds nothing. `HtmlRewriter::parse` takes the raw UTF-8 again and builds a second tree with myhtml. It needs its own status checks and allocator workarounds to rewrite attribute values.

Raising the limit would only move the refusal, and the quadratic cost would remain. Instead I follow Chromium: past 512 open elements, a new element goes into the parent of the current node. Every element and the text survive, the tree stays about 512 deep, and the parse stays linear. With that, the constant and the depth failure go away. The header comment on `parse` now names `std::bad_alloc` on memory exhaustion as its failure. Cancellation changes too. If `cancelled` is already set, `parse` returns the empty document. A parse that has started runs to its end, which is acceptable now that it is linear. The `insertAdjacentHTML` comment should state the quirks-mode fragment context instead of the depth limit.

To get a single parse, `HtmlDocument` exposes `tree()` and `bodyNode()`. `engine::Document` and `engine::Node` are forward-declared so this header does not pull in engine headers. `HtmlRewriter` gets `read(HtmlDocument&)` in place of `parse`, and the page must outlive the rewriter's reads. One caveat belongs in the comment: markup appended through `appendToBody` is not in the tree. Callers that caught the depth failure, and code that used `s_maximumDepth`, probably need a look.

The tests should pin down several things. For `<div>`, `<span>`, `<b><i>` and `<svg><g>` nested 100000 deep, the count of the first opening tag equals the depth. "core" must survive. The first closing tag must appear within 600 times the opener's length. Appending 5000 nested divs keeps all of them, and a later `<p>after</p>` follows them. The just-under-limit test writes 512 - 4 directly, since the constant is gone.